The model-profile tests are noisy and repeat themselves. To decode a model code, each test builds a string, declares a ModelCode, calls decodeModelCode and checks the result. The shipped-catalogue test loads pduattribs.ini by hand. Array fields are compared against temporary local arrays with std::equal or std::all_of, so a failure only prints "false" and never says which slot differs. I want these tests shorter and written the same way as the other generator tests. When an array check fails, the output should show the actual and expected contents. What the tests check must not change.

Today the ModelProfileTest fixture's code() helper builds the string "SQV23230433" plus a series letter plus "A-2". It decodes that string into a local ModelCode with EXPECT_TRUE(decodeModelCode(...)) and returns the result. ShippedModelProfile does the same work inline: it loads the attribute tables from QUORVEL_SOURCE_DIR/data/pduattribs.ini, then decodes "SQV11220241BB-3". The same decode-and-check steps are being cleaned up in the MIB writer tests. Those now call decodedCode, and the stacked-record builder in the layout tests is moving into state_test_records.h. So shared helpers are the direction the suite is already taking, and this file should use them too.

I'll add generators/generator_test_support.h and rely on its helpers. testing::decodedCode replaces the decode boilerplate in code() and in the shipped test. testing::shippedCatalogue replaces the manual load, and I bind it to a const reference. That is fine because BuildModelProfile only reads the tables. I still need to check how that helper reports a failed load. The old code stopped the test with ASSERT_TRUE. If the helper only fails softly, the test would carry on against empty tables. The outcome is probably still a failure, but a noisier one. The same applies to decodedCode: the old fixture code added the bad string to its failure message, and the helper should report it too.

For the array checks, the fields are fixed-size C arrays of std::uint8_t, and gmock's container matchers accept those directly. ElementsAre(8, 8, 3, 0, 0, 0) checks the length and every value, and a mismatch prints both sequences. That is a real improvement over std::equal, which gives no detail. The empty-map test becomes Each(kAbsent) on receptaclePresent and receptacleInput, in place of std::all_of with a lambda. I could have kept the named local arrays and used ElementsAreArray. Inline literals read better here, though, and they keep each expected row beside the field it describes. This means adding gmock/gmock.h and using-declarations for Each and ElementsAre.

One check gets stricter. In the shipped extended-series case, the old loop only checked that the first three entries of receptaclesPerCircuit were 6. ElementsAre(6, 6, 6, 0, 0, 0) also requires the other three to be zero. That fits the same test's circuitCount of 3, and the field has six slots elsewhere in this file. Still, it is a stronger claim, and the shipped catalogue has to meet it. Nothing else changes in meaning. PackedSeriesEveryField compares the same seven six-entry arrays plus receptaclesPerCircuit. The extended-series block keeps its per-index loop over receptacleInput, because there the expected value depends on k and a matcher wouldn't make that clearer.

A matcher's length check will also catch it if one of these arrays ever grows or shrinks. The old code would have silently compared only the first six entries.

After the edit, the tests should keep pinning down the same things. For the packed series that means the mapped and total counts, the per-input counts 8, 8, 3, and the layout and label arrays. For the extended series, 6, 6, 3 read directly per byte. With empty maps, both receptacle lists stay entirely absent and the breaker count falls back. Where the only change is how an old check is written, everything that used to pass should still pass.